A built-in engine now counts as ready when any line of its output contains "started", including error lines that echo the user's document. It should count as ready only on its own ready line for the tunnel being started. Separately, when the service hands over to a successor, there is no way to kill the engine and wait for it, so the connection's hold on traffic can be left in place.

Today onOutput calls markReady for any line containing "started". For the built-in engine that is wrong, because its error lines can quote parts of the document, such as a peer address that contains "started!". I keep the loose match for other engines. For the built-in one I require the line to start with "veloxa-engine: tunnel <name> started (". The name comes from a new interfaceName in the Launch, which TunnelService now sets from *interface. Using the interface name keeps a ready line from some other tunnel from counting. The test should feed an echoed "started" line and a ready line for v1 while the tunnel is v0, and expect failed and late.

For handOver I add killAndWait. It stops both ready timers and sets m_stopping, so markReady cannot fire afterwards. Then it sends SIGKILL and waits up to 2000 ms, and only if the process is still running. It does not send the graceful stop that stopAndWait sends. That way the built-in engine keeps its ledger and the hold on traffic for the next service.